Exporting a report to a text file is slower and more allocation-heavy than it needs to be. For every row, the cells are first joined into a temporary string, with tabs between them and any TAB, CR or LF inside a value turned into a blank. Only then is that string encoded into the file's output buffer. Large exports pay for this extra copy on every row. The text file should be written with exactly the same bytes as today, but the row cells should go into the output without building a whole line first.

Today the text destination in `runReport` calls `ReportLines::text` on the row's `textCells`, or its `cells` when `textCells` is empty. That function reserves 128 characters, appends each cell through `oneLine` with a TAB in between, and returns the joined `QString`. That string then goes to `ReportFile::writeLine`, which encodes it into `m_pending` and flushes once `kChunk` is reached. The joined line exists only to be encoded and thrown away, and any row longer than the reservation also grows it again.

I'd rather let `ReportFile` take the cell list itself and encode each cell straight into `m_pending`. I'll size the buffer once with `m_encoder.requiredSpace` for an upper bound in UTF-16 units: two for CR and LF, plus each cell's size plus one for its separator. That is one more separator than is needed, which is harmless as a bound. I'll then write with `appendToBuffer` cell by cell, put the TABs and the CRLF in as raw bytes, and shrink `m_pending` back to the end pointer. Raw single bytes are right for those characters in UTF-8. `oneLine` already returns the value itself when it has no line-breaking characters, so the common case copies nothing.

An alternative the code suggests is to keep `ReportLines::text` and make it return encoded bytes. That still builds a per-row buffer, though, and the buffer that matters is the one `ReportFile` already owns. The new method should follow `writeLine`'s contract: return false at once if `m_error` is set, and otherwise return whether the pending data stays under `kChunk` or flushes successfully. Probably `writeLine` also ends each line with CRLF. I need to check that, so that the text output does not change its line endings.

There are other things to change. `oneLine` sits in an anonymous namespace further down the file, after the writers. It has to move above them, along with `breaksLine`, `specialInHtml` and `htmlValue` to keep them together. `ReportLines::text` and its declaration go away. The call site in `runReport` splits the text branch out from the HTML branch, and the HTML branch keeps using `writeLine`. I should also check for any other callers of `ReportLines::text`.

For edge cases: an empty cell list should still produce a bare CRLF, because the bound of 2 covers it. Multi-byte characters must fit, which is what `requiredSpace` is for. A cell ending in a lone surrogate needs a look, since the encoder keeps state between `appendToBuffer` calls and the next bytes are written around it. A test should compare the bytes against the old join-then-write output for ASCII, accented and CJK text. It should check that TAB, CR and LF inside cells become blanks, that an empty row gives just CRLF, that a row crossing `kChunk` triggers the flush, and that writes after a failure return false.